Sound files whose names differ only in letter case or accents, such as "Song_1.wav" and "song_1.wav", or "Muller.wav" and "Müller.wav", are separate recordings. They should never share a notebook comment. Each file needs to keep its own comment. The open-sound dialog must show it when the file is selected, and the window must show it when it opens that file. Saving in the window must change only the open file's entry. Otherwise a researcher's notes about one recording silently show up on, or overwrite, another. Lab recordings often have names close enough for this to happen.

Notebook comments for a file live in animal_actions_log, with the text in details. The dialog's save_comments writes them, and sound_listClick reads them back when a file is selected. The window's file_comments and t1.save_comments do the same for the open sound. Probably the lookup and the update match the file name through the table's default collation, which folds case and accents. If so, "song_1.wav" finds the row written for "Song_1.wav", and "Müller.wav" finds the one for "Muller.wav". Then a file sees its twin's comment, and saving one file's comment updates its twin's row instead of adding its own.

I mean to make the name comparison exact wherever the comment is looked up or replaced, in the dialog and in the window alike. I will compare the bytes, or use a binary collation in the query, rather than normalising names in code. Changing the column's collation for the whole table is an option too, but it touches existing rows and other readers. Either way the point is that two names count as equal only when they are the same string. I still need to check every query that keys on the file name in this log, so the dialog and the window agree.

The edge cases are the pairs themselves: upper against lower case, a plain letter against an accented one written as a UTF-8 precomposed character, and an umlaut against its bare vowel. Folders must not matter here, since all six files lie in one folder. Writing the comments one after another must also not update an earlier twin's row, so the count has to stay exact.

The test builds six copies of one short excerpt under those names. For each file it checks that the comment is empty before saving, then saves "said of" plus the name. It expects no messages and exactly six rows. Reselecting each file must show its own text. Opening each file whole in the window must show its own text under its own name. Finally a Save from the window after the last file, "Müller.wav", must change only that row. I will check this by concatenating details in session_ID order against the expected sequence.